During playback the console's elapsed-time display only updates when something explicitly asks it to refresh, rather than following the playback's own once-a-second ticks. Also, when moving to another entity stops the playback automatically, the log wrongly says the operator pressed Stop.

Today the test has to call window.playback().refresh() mid-play so that playbackPanel().elapsedText() reflects anything. That means the panel pulls its time on demand, and nothing keeps it current between such calls. I want the panel to be fed the played seconds as they come from the playback, once per tick, so the panel takes a seconds value and formats it. The test then passes a known value, 4.2, straight to the panel and reads elapsedText(). That pins down the formatting without depending on when ticks happen to fire in the simulated board.

The automatic stop when moving on probably goes through the same path as the Stop button, which is why the log line right after "Stopping the playback before showing entity 3" is "Operator: Pressed Stop". That is misleading because nobody pressed anything. The stop should act on the playback directly and log the resulting state instead. So the test should expect "Playback: Not playing" at stopAt + 1. It should still find InitializeForID "3" later, which shows the stop does not wait and the next entity still starts. The New Msg-by-key path probably shares this stop, so its expectations still need a look.